The process-wide state for the recording clock is named like ordinary locals, so a reader of the clock code cannot tell at a glance which reads touch mutable shared atomics and which touch function-local values. The wanted outcome is that this shared state is visibly set apart by its naming, that the single-line frame setter is laid out like the other functions, and that the file opens with a short note on its purpose: a host-set recording clock for replayable runs, plus the guest's clock reads. Observable clock behaviour must not change at all.

Right now the file holds two relaxed atomics in an anonymous namespace, recording_clock_fps and recording_clock_frame. set_recording_clock stores both, set_recording_clock_frame stores only the frame, and clear_recording_clock resets both to zero. The guest-facing velkor_get_time_ms and velkor_get_time_us read the fps first. If it is nonzero they return recording-clock time, clamped to kI32Max. Otherwise they fall back to the wall clock, and those values are not clamped. recording_clock_us also reads the frame, and if multiplying it by a million overflows it saturates to the largest 64-bit value. All of this is correct. The only problem is readability: the atomics have the same lowercase form as locals like frame and fps, so in recording_clock_us and the two getters it takes a second look to see which values are shared state.

I'll rename the two atomics to upper case, RECORDING_CLOCK_FPS and RECORDING_CLOCK_FRAME. I'm not wrapping them in an accessor or a struct. That would add indirection for two values with only a handful of uses, and the point here is to make shared state stand out where it is used, not to restructure it. kI32Max already follows a k-prefix form for constants and stays as it is, since it is immutable and reads fine. Since set_recording_clock_frame is being edited anyway, I'll split it onto multiple lines to match set_recording_clock. I'll also add a one-line comment at the top of the file describing what it holds.

Both atomics live in the anonymous namespace, so they have internal linkage. Nothing outside this translation unit can refer to them, and the header does not need to change. I still want a quick search to confirm that no test reaches them by some other route. The public signatures, the memory orderings, the overflow saturation and the clamp all stay exactly as they are.

No new behaviour needs testing, but the existing tests should still cover a few points. With fps at zero the getters must read the wall clock. With fps set, the results must be clamped to kI32Max. A frame large enough to overflow the microsecond product must saturate rather than wrap. Calling set_recording_clock_frame alone must leave the fps unchanged. If the tests already check all of these, they will show the rename changed nothing.